Choosing File > Open from a spreadsheet window that already shows a linked workbook needs to be pinned down by a test so it cannot regress. The dialog should be titled "Open Worksheet" and offer the Formula One (.vts) and Excel (.xls) filters. The window asks "Save changes to LINKED.VTS?" first, and Cancel leaves everything as it was. A damaged file must be refused with a "Nonfatal Error" naming the path, and the window keeps its own workbook. Answering No with a good file loads it into the same window, registers the window under that file's name and refreshes the contents list.

The spreadsheet window test class already covers revert, save-copy-for-Save-Plan-As and the missing help file, but not opening a different workbook into an existing window. That path has several outcomes: the save question, a cancel, a load failure and a successful swap. Each one can leave the window in a half-updated state, so I want one test slot, openAnother, that drives all of them through mnuFileOpen_Click on the same window.

I build on the existing fixtures. openLinked(2) gives a window on LINKED.VTS in m_planDir with two sheets. writeBook makes a good three-sheet file. writeAll writes a truncated JSON workbook, which serves as the damaged case. The file dialog is intercepted through guards::CommonDialogs. Its handler records the request's title and filter and returns whatever path I set, so I can check "Open Worksheet" and the exact filter string. ScriptedPrompter scripts the answers to the save question. For the damaged file I answer No and expect a "Nonfatal Error" message containing the path followed by " cannot be opened". I match with expectContaining because the rest of the message is probably a parser detail I don't want to freeze. After that the window must still be visible, still report its own fileName, and still have two sheets.

For the cancel case I point the dialog at the good file and answer vbCancel. fileName must not change. I use a separate scoped prompter per step so any leftover expectation fails at that step and not later. The final No run must show the other path in fileName(), three sheets in book(), and the window's slot() equal to core::sheetIndex(other). That last check matters because the window must be re-registered under the new name, not left under LINKED.VTS. cmbContents should list three entries, which shows the contents combo was rebuilt from the new book.

Besides the declaration in the private slots section, I need to confirm that the window exposes fileName(), book() and slot(), and that cmbContents can be reached from the test. If the open path doesn't yet behave this way, mnuFileOpen_Click and the index bookkeeping will need a look. In particular, a failed load must roll back without disturbing the current book or its index entry.